Saving a large memo text blocks the editor: the window stops repainting and nothing shows that work is going on until the write and its sync finish. Large texts should save without freezing the window and with visible progress, while small texts still save at once.

Today SaveToFile calls WriteTextFile directly on the GUI thread. It passes a StoredChunks that walks the TextStorage through ForEachChunk as it writes. For a multi-megabyte file, the write and the fsync hold up the event loop. I want a private write(name) in TMemoLines that writes small texts inline and runs texts at or above a size threshold on a thread of their own, with a progress window. The threshold goes behind static SaveInBackgroundBytes and SetSaveInBackgroundBytes, so tests can force the background path with 0.

Running off-thread means the writer must not query the storage concurrently. So StoredChunks should collect the block pointers and sizes once, up front. The blocks don't move, so the worker can read those runs safely. I also need a saving_ flag, set by a renamed FlagWhile guard, so that checkFile ignores the file changing under our own save.

Tests should cover three things. A forced background save must produce the same bytes as an inline save, for a text edited into many runs. A progress bar must actually appear, which means holding fsync until it is seen. A plain save must still work.